While the panel breathes, it already draws a frame at every beat. A notification from the hub still updates the bell and the hints in a separate frame of its own, so there are extra repaints between beats. Hub-driven changes should land on the next beat instead. The person's own actions, like marking all read, should still show at once. When there is no beat, because the panel is hidden or motion is reduced, nothing should wait for one.

Right now WhileShown::changed handles realtime changes like this. If the pacing timer is active, it returns. If the last paced refresh was too recent, it starts m_paced for the remaining time. Otherwise it restarts m_lastPaced and refreshes straight away. refreshPaced refreshes when the timer fires. Nothing ties either path to the panel's beat, so a hub change can cost a frame that the breath would have drawn anyway. My plan is to send both paced paths through one step, refreshWithFrame. If a Motion is set and beats(), it holds a one-shot connection to beatChanged and refreshes when that fires. If not, it refreshes at once. Piggybacking on the existing signal means I don't need a second timer guessing the beat interval. When the beat stops (panel hidden, motion reduced), beatChanged probably fires too, so a pending refresh is not stranded. Holding m_onBeat must also count as "already pending". A non-realtime change has to drop that connection, because that refresh shows immediately.

PaletteController needs a followBeat that forwards to m_followUnread, and PaletteRoot should pass parts.motion in. I expect WhileShown to need m_beat, m_onBeat and a setter, which still needs a look. The test should check three things. While beating, the bell changes only after a new beat. markAllRead shows immediately. With reduced motion, a notification arrives without any beat emitted.